The engine core, which the renderer and playback threads use, still stores the stage's scene panels, the patch panel and the animation preview as the Qt widget class GraphViewPatch. Because of this, the core model and the renderer depend on the GUI layer. Frames reach the widgets through a separate image-panel helper instead of through the panel itself. I want the core and the render path to treat these panels only as places that receive frames. The video player window and the layers panel should still work with the real widgets. Stage behaviour must not change: scene naming, stacking, patch placement and pausing should all behave as they do now.

Today this window's code reads the panels straight out of PelkCore. It loops over pelkCore->lbl_Displays as GraphViewPatch pointers to repaint the default image on pause, rebuild a named scene, collect geometry for the scroll ranges and publish the stage snapshot. It dereferences pelkCore->patch as a widget to raise it, move it and read its name. All of that works only because the core declares those members with the widget type. Meanwhile the renderer thread pushes frames through imagepanel::setImage and imagepanel::image, so the engine reaches into widget code.

The fix is to have the core hold the panels through a small engine-level frame sink interface. The renderer can then call setImage and image on that interface and move under engine/playback. Once the core's vector and its patch pointer are sinks, every GUI-side use in this file needs a way back to the widget. One option is to write a qobject_cast or dynamic_cast at each site. That is noisy and easy to get subtly wrong across about a dozen places, some of them in tests. I prefer a single conversion helper on GraphViewPatch with two forms: one takes a single sink pointer, the other takes the whole vector and yields GraphViewPatch pointers to loop over. Each loop and each access then reads almost as before. The comment on the core's members should say that the windows cast the panels back.

Null handling is the main edge case. The patch is often absent. The single-pointer form must pass nullptr through so that the if-with-initializer checks in CreateDisplay, updateScrollBarsMaximum and publishStage, and the null test in onUpdateMScene, keep their meaning. removeAllPanels still tests pelkCore->patch before converting it. It used std::as_const on the vector to avoid a detach; looping over the converted range should give the same read-only iteration, though I will check that the helper does not copy in a way that matters.

publishStage needs care. It walks lbl_videoPlayer's children in reverse and asks lbl_Displays.indexOf for each one. The vector now holds sink pointers, so the qobject_cast result has to be converted to the sink type before the lookup. This is a static upcast. It is probably fine because GraphViewPatch presumably derives from the sink interface, and the conversion adjusts the pointer correctly if the sink base is not first. A child that is not a panel still casts to null, and since the list should never hold null, its index stays -1.

Beyond this file, other code has to follow. LayersPanel::panelOf, the renderer's composeScene, and the tests that read lbl_Displays or core.patch as widgets all need updating. patchInfo.patch is compared with core.patch in the tests and is reset here, so it is probably also a sink now; I still need to check that. lbl_AnimationPreview changes type too, and its users still need a look.

The existing stage-window tests should still pin the behaviour down unchanged. They cover the "Display N" object names and "Scene N" labels after removal and loading, the stacking order from the snapshot, and the patch's name, parent, geometry, image size and snapshot rect. The scene-handler tests cover panels left after removal and the layer collapse. The teardown test should show that a renderer writing through the sink interface alone still fills the patch panel's image and leaves nothing behind when the stage is destroyed.